The screenshot gallery covers the eligibility and claim status dialogs, but it does not cover the new 835 remittance screens. Nobody can look over the remittance listing or the claim detail without opening a real file in the viewer, and layout regressions go unnoticed. The gallery should also capture the remittance listing and the first claim's detail in both of its layouts (the ordinary detail and the field dump). Both should come from a real two-set 835 sample in the test data, so they show believable content.

The shot list already builds dialogs from real data. The claim detail shots, for example, build a ClaimDetailDialog from claimLookup() and call changeView() a given number of times to reach later layouts. The eligibility shots load a table and hand it to a sets dialog. The remittance dialogs need the same treatment. I load the 835-moov-5010-x221a1-two-st.x12 sample once through viewer::loadFile with a FakeUi and keep it in a function-local static, so every remittance shot shares one parsed table. I also keep the RemitFields built from that table and its Set item index static, because the detail dialog probably holds a reference to them and they must outlive the returned widget.

Both dialogs take an Actions struct of callbacks. The gallery only renders them, so I give each callback a no-op lambda: print and eob on the detail dialog, create835 too, and select, viewData, printAll and eobAll on the listing. That way no slot tries to open anything during capture. I am assuming a no-op is enough for the dialog to treat an action as available. An empty std::function might disable or hide a button, and I want the shots to show the full set of controls. That is worth checking against the dialog code.

For the second layout I follow the claim detail pattern: a bool picks whether changeView() is called once. This assumes one toggle goes from the detail layout to the field dump. Claim 1 is used because the command-line views default to claim 1 too. The RemittanceView needs the "835" and "5010" labels that the listing heading expects. When I run the capture, I should check that both detail shots render distinct layouts and that the listing fills in rows from both ST sets.